The code that launches a child process sets up its standard handles in two places. Output and error come from helpers, and the stdin redirect lives in a separate small helper with a single caller. Reading how a child's stdio is wired means jumping around the file. The stdin setup should sit directly where the child is started. Behaviour must stay the same: redirect from the named file when one is given, and leave stdin unset otherwise.

Right now process_start fills in the STARTUPINFO and delegates stdin to process_input_file. That helper builds an inheritable SECURITY_ATTRIBUTES and returns NULL for an empty name. Otherwise it returns a CreateFileA handle opened GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. It has only the one caller and adds indirection without reuse, so I'm folding it into process_start. I'm keeping process_output_file, since it serves both stdout and stderr.

The one subtle point is the empty-input case. The helper explicitly assigned NULL. Inlined, I only assign when input is non-empty, so hStdInput keeps whatever value startup was initialised with. I need to confirm that startup is zero-initialised before the STARTF_USESTDHANDLES setup. It probably is, but if not, I'll set hStdInput to NULL explicitly. A failed open still yields INVALID_HANDLE_VALUE exactly as before, so that behaviour doesn't shift. A test should check that a child sees the input file's contents on stdin when a name is given. It should also check that the child starts normally with no stdin redirect when the name is empty.